In the demo's small room, the crystal always says the adventure was recorded, and the guest book always reports a new visitor count, even when the save folder cannot be written. This happens, for example, when a file sits where the Save folder should be, or when the disk fills up. Players are told their progress is safe when it is not. The crystal and the book should each say plainly when their write did not take. The replay's word to the opening greeting also needs to survive the replay, so that the greeting asks its question again afterwards.

Right now the crystal's command list issues the save-or-load command with kSave on kCrystalSlot and then shows CrystalMessage() with no check in between. The guest book reads its count from kGuestBookSlot, adds one, writes the count back with kWriteSlotValue, and shows GuestBookMessage(). The save command says nothing about how it went, so nothing in the event can tell a failed write from a good one. If the Save folder is unusable, both objects still report success.

The only thing the event language gives me to check with is reading the slot back. For the book this is simple: after the write, I read kGuestCountInSlot into kReadBackVariable. I compare it with kGuestCountVariable using the number branch's "=", and show either the usual message or a new GuestBookFailedMessage().

The crystal needs a value that changes on every save, so I give the saved game its own counter, kSaveCountVariable. I read the current count from the crystal's slot, add one, save, read it back into kReadBackVariable, and compare. Before saving I copy the new count into kReadBackVariable as well. That way the game written to disk already holds the value the read-back will produce, and a game loaded from that slot matches the state the player had when the crystal spoke. The failure text is a new CrystalFailedMessage(). The two variables need declarations in the header next to kCrystalSlot, and both new messages next to CrystalMessage() and GuestBookMessage().

The replay word has a different problem. Today the watch event sets kReplayStartingVariable to 1 and writes it to kReplayWordSlot. The greeting in Intro() then reads it and writes 0 back to the slot. A slot written during playback keeps nothing, so the greeting cannot clear the word and would skip its question again after the replay. I will store the word in a text file instead. The string operation (122) sets kReplayWordText to "1" and writes it to kReplayWordFile before the replay starts. The replay command only continues to the next commands if the replay does not start, so right after it I set the text to "0" and write it again, which takes the word back. Intro() must read the file into the integer variable, which takes the leading number, and clear the word by writing "0" to the file the same way. kWriteSlotValue is then no longer used there. I still need to check where kReplayWordText and kReplayWordFile are defined, probably next to the other replay constants in a header.

The edge cases are the two ways a write can fail. In the first, Save is a regular file, so the very first talk already fails, the slot reads back 0, and the file must stay untouched. In the second, writes fail from some frame onward, as on a full disk. The first talk succeeds, the second reports failure, and the slot keeps the first talk's count of 1. The save layer also shows its own error band in both cases, and that should still appear.

The test should cover both objects under both failure modes. The tests may run as root, and file modes do not stop root, so instead of a read-only folder I will put a file in place of Save and call SetFileWriteLimit(0) partway through. For each case the test should check the first and second messages, that an error screen appeared, and that the slot holds 0 or 1 as expected at the end.